Dialogs built from templates currently show their caption and control texts exactly as written, so they never appear in the user's language. Controls without visible text, such as icons or "..." buttons, also give screen readers nothing to announce. Translated dialogs and accessible names and descriptions for these controls are needed.

The template structs hold their texts only as UTF-8 strings today. The builder passes the caption and each control's text directly through QString::fromStdString, so Qt's translation machinery never sees them. An icon or a "..." button has no text, so it has nothing to name itself with either. I want each DialogTemplate to carry a translation context, with its caption and texts acting as the source strings looked up in that context. ControlTemplate gets an accessible name and an accessible description. I give both fields empty defaults so existing aggregate initializers keep compiling.

The builder then translates the caption, the control texts and these accessibility strings through a single helper. When the context or the text is empty, the helper falls back to the raw string, which keeps untranslated templates unchanged. Empty accessibility fields must not override Qt's defaults. Tests should check that a missing context passes texts through unchanged and that an empty name leaves the widget's accessible name alone.